The demo installation has two problems. First, the demo folder keeps the shipped page layouts as they are. So Reports, Settings and Help stay hidden in the Dashboard, Call Finder and Reports menus, although the README tells an installation to show them. Someone trying the demo never sees those pages.

Second, the generated demo data can hold calls for later today, and plays of those calls, even though that time has not come yet. This looks wrong to anyone browsing the demo.

The demo should show those menu entries and should hold nothing dated after the moment it was made.

The demo test file has fixture tests around a demo folder, such as the one that writes an audit row while another session reads. Nothing checks two things. One is the layouts that a demo installation ends up with. The other is whether the generated calls respect the current time. Both faults are about the demo's contents, so I want tests here that run the real tools, scripts/make-demo-folder and tools/demo/brimcade-demo, and then inspect what they leave behind.

For the menus, the shipped forms mark some components with "visible": false. On DashboardPage.json these are IWLink15, IWLink16 and IWLink18 with their icons IWImage5, IWImage9 and IWImage6. CallFinderPage.json has a similar set, and ReportsPage.json has IWLink16 and IWImage6. The fix belongs in the demo folder script, probably behind an option that makes it flip those entries when it copies the forms. I'd rather do that than change the shipped layouts, because the shipped state is deliberate and the README leaves showing them to each installation. The test therefore asserts both sides: each entry is hidden in SOURCE_DIR/forms and shown in the demo's forms. It also checks that IWLink13 is shown and that IWRegion4 on the Reports page stays hidden. That second check catches a script that simply sets every visible flag to true.

To read a layout I parse the JSON with nlohmann and walk the "components" tree. I keep a stack of pointers to the children arrays. A component with no "visible" key counts as shown, and a name that is not found throws. A renamed component should fail the test loudly rather than quietly pass as visible.

For the time problem, the generator probably fills today's calls across the whole day, so early in the morning most of them lie in the future. That only shows up at certain hours, and a test must not depend on when CI runs it. So I pin the local time zone instead. Setting TZ in the process environment, and calling tzset, affects both the child started through std::system and SQLite's 'localtime' in this process. I pick a POSIX zone in which it is now between 01:00 and 02:00. With the UTC hour h, the hours east are (25 − h) mod 24, folded into −11..12. The POSIX name takes the opposite sign because POSIX counts hours west. An RAII guard restores or unsets TZ afterwards so other tests are unaffected.

I need a meaningful sample, so I generate 90000 calls. The queries then assert three things. There is at least one call today, so the day is not simply left empty. No call has a later date, and no call today has calltime plus duration past the seconds elapsed since local midnight. No tbl_audit row has an auditdate after now. The cutoff for calls is the call's end, not its start, because a call that is still running would also be impossible.

Running near the hour edge is fine. The comparisons use SQLite's 'now' at query time, which only moves later than the generator's "now", so a correct generator cannot fail the test.